The scope window test fixture always sets the time range to one second inside one fixed setup path. A new test needs the same dialog-driven time-range setting after assigning other channels, and duplicating the modal-dialog sequence would be fragile. The setup should be reusable with any range.

In the fixture, a protected setup helper enables drive 1, assigns PSF to channel 0 and shows the scope. It then queues a modal handler that writes "1" into IDC_PLOT_TIME_RANGE and clicks IDOK, and clicks IDC_SCOPE_TIME_SET to open that dialog. A new test, one on an ended step test's sweep, assigns SVS and SVC instead and still wants a one-second sweep. It cannot reuse this helper because the channel assignment is wired in. So I am moving the time-range sequence into its own SetTimeRange taking the seconds as a string, and the existing helper calls it with "1".

The lambda has to capture the pointer by value, because it runs later when the modal dialog appears. The argument is a string literal in both callers, so it outlives the call. Behaviour of the existing setup is unchanged. The new test should pin that the range set this way comes back after Restart, with m_dXMax − m_dXMin equal to 1.0.